In the US calendar, July 4 (Independence Day) resolves as an ordinary optional memorial. It should carry the "National Holiday" label in white, the same way Thanksgiving does. Today the special label is reserved for Thanksgiving alone, so Independence Day shows a generic rank label. That is inconsistent with how the calendar treats the other civic holiday it observes.

In dayInfo, step 9 picks the rank label and colour. Ids that start with "day_of_prayer" get "Day of Prayer". Only the id thanksgiving_day gets "National Holiday". Every other id falls through to DayLabels::rankLabel(winner->rank, season). Independence Day appears in the US calendar as an optional memorial after the ordinary-time weekday, just as Thanksgiving does, so it needs the same special case. The simplest fix is to widen the equality check to also accept independence_day. I could add a generic "national holiday" marker in the content tables, but for two ids that is more machinery than needed. The check should stay by exact id, not by prefix.

The test to extend is SpecialRankLabelsAndColours. I add a 2024-07-04 ordinary-time entry with ot_weekday and a credited independence_day optional memorial, mirroring the Thanksgiving entry. I credit the id the same way and expect "National Holiday" in white. The colour is probably resolved elsewhere in the function, so I want the test to confirm it really comes out white for this day. Separately, the shipped-content test should check that 2026-07-04 resolves to independence_day in the US calendar, while the general calendar still gives elizabeth_of_portugal.